Today the chart drawing routine decides for itself which overlay goes on a chart. It looks up the current program code's calculator entry and calls whatever overlay hook that entry registered. This ties the renderer back to the calculator table, so a drawGraph test has to register a calculator and set gProgram just to see an overlay. The overlay drawn also depends on hidden global state rather than on the call. I want whoever draws a chart to say which overlay, if any, goes on it. Without one, nothing should be drawn after the axes.

At present drawGraph, in both its box-taking and its default-box form, draws the highlight and the points, then sets black and draws the axes through DrawAxis, and returns early if the ranges cannot be mapped. Only when a mapping exists does it call entryOrDefault(w.gProgram) and invoke that entry's chartOverlay, if set, with the window, the context, the mapping, the chart number and `last`. The renderer therefore includes the screen table and consults the program code at draw time. The calculator registry carries a chartOverlay member that exists only for this one call.

The coupling is the real problem. A drawing function should not have to know which calculator is current. Tests of it pull in RegisteredCalculators, registerFrameCalculator and kFrameCode just to get a string drawn at the chart origin. The implicit-return price line test goes further and registers every calculator so that drawGraph can find implicitReturnChartOverlay by code. I would rather pass the overlay in as an argument. Both drawGraph overloads gain a trailing `const ChartOverlay& overlay`, with the same signature as the old hook. The default-box form forwards it to the box form, and the box form calls it only if it is non-empty. That keeps the existing rule that the overlay comes last, after the axes, and only where a mapping exists.

I thought about keeping the registry hook and letting a caller override it. But then two sources of truth would remain, and the renderer would still depend on the screen table, so I drop chartOverlay from CalculatorEntry outright. frameOverlay goes away from the test frame calculator along with its registration, and the header comment listing the hooks loses its mention of the overlay and of chart drawing among the dispatchers. Callers that used to get the overlay implicitly now have to pass it. The implicit-return test passes implicitReturnChartOverlay directly. Any production caller that draws implicit-return charts probably needs the same care, and I still need to check each one. Whether ChartOverlay is declared with a default empty value, so that a plain five-argument drawGraph call still compiles, also needs checking against the header.

In this test file I define a local labelOverlay that writes "overlay <chart> <last>" at m.frame.x0, m.frame.y0. It uses std::to_string instead of numberText, which for integers should give the same text the tests already expect. The file then includes draw_context.h and main_window.h directly instead of the frame-calculator support headers. The tests stop setting w.gProgram and stop building a calculator table.

Edge cases stay as they were. Unscalable ranges must still give no overlay text even though one is supplied, since the overlay needs the scale. A chart outside gGraphLeft's range must draw nothing at all. The printed-box case must still map the overlay into the page rectangle it was given.

The tests should pin down a few things. With labelOverlay passed, the last op is Text reading "overlay 1 10" at the chart's origin, 80 and 420. For the unscalable ranges, no highlight segments and no overlay text appear, but the axes remain. A call without an overlay has no overlay text, which replaces the old check that a code with no calculator draws none. The box test keeps its oval and axis positions while now passing labelOverlay explicitly.